Clearing compare results does not give their memory back to the system the way it should. The lists freed in threads' arenas stay resident, because only the free pages inside arenas and the end of the main arena go back. After clearing a large compare, the process's resident memory should actually drop.

Right now ClearCompareResults checks whether either window holds differences and clears both windows' compare elements. It resets each layer's Compare0 and Compare1, and only then calls ReturnReleasedMemory. By the time that call runs, the lists are already freed. The allocator was set up to keep a large free end in each arena, so a thread's arena keeps that end. malloc_trim gives back pages between live blocks, and the free end of the main arena only. The parallel fills leave lists in every arena, so that memory stays resident. ReturnReleasedMemory now takes the release as a callable. It lowers the trim threshold while the callable runs, so each free that reaches an arena's end gives it back.

So I wrap the two ClearCompareElements calls in a lambda. I pass it to ReturnReleasedMemory when either window has differences, and otherwise just run it, since there is nothing to hand back. The layer reset stays outside the lambda. The other callers in the form code get the same treatment. A test should check that both windows end up cleared and the layer counters end up zero on both branches.